The IR writer can produce a file larger than the 1 GiB the system will read back. A deeply nested program gets two spaces of indentation per level on every line, so its IR can pass the limit. `vorn ir` then writes a file the reader refuses. Such a program should be refused before any of its IR is written, and the message should give the size it would have had.

This header defines `kMaxFileBytes` as 1 << 30 and `kFileTooLarge` as the text the file reader refuses with. Its comment claims that an IR file of a program at the nesting limit takes only a few hundred megabytes. That is not true. A long left-associative chain indents each line by its depth, so the text grows roughly with the square of the depth, and a program that passes validation can yield a document past 1 GiB. I plan to have the IR writer first make a measuring pass that counts bytes without keeping them. The writer will throw `TooLargeForFile` when the document plus its trailing line break would exceed the limit.

The writer lives in the IR layer and has to compare against the same number the reader uses. So I am moving the limit and its message into a small platform header. This header will re-export them under the same names so existing callers don't change, and its comment will point at the refusal. Tests should check two things. First, that the measure equals `to_json(p).size()`, including for escaped strings and a long sum. Second, that a sum deep enough to pass the limit is refused with its exact size and message, while a shallower sum is written and reads back.